Joining a PDF whose signature field carries a value without byte ranges handles that file badly. Such a value signs nothing, so the file is not really signed and should be joined like any plain file. But if the value is copied into the joined output, it shows up there as a broken signature. The join should accept the file and append its pages, while the field loses its value. The end-to-end join test should cover this case.

At the library level, the join reads each readable later item's signatures and refuses the item as signed only when `Signed()` holds. A `/Sig` field whose `/V` dictionary has `/Contents` but no `/ByteRange` probably counts as no signature, so the file goes through. Its field, value and all, is then copied into the output, where a viewer reports a broken signature. The library now records which signature fields hold any value and clears `/V` on those fields in each item that gets joined. That keeps the item's fields and drops only the value. I prefer that to refusing such files, because a half-made value is not a signature the join would break. I also prefer it to removing the field, which would change the form.

In this end-to-end test I add a one-page "half.pdf" built with `DocumentOfPages`. Its AcroForm has a single `/Sig` widget, which points at its page through `/P`, and whose `/V` has `/Contents <3000>` and no byte range. First I assert that the signer still reports a validation for it, so the fixture really carries a value the signer looks at. The file goes last on the command line. The exit code stays 1 because of the earlier refusals. The output should end with "joined <half>", and the page count should grow by exactly one. The existing checks then confirm the rest: the signer finds no validations in the output, so no broken signature was copied, and `qpdf --check` passes.